TransparentBlt treats a 32-bit source pixel as the key only when all four bytes match the encoded key. The top byte carries no colour, yet a pixel of the key's colour with anything other than the expected value in that byte gets copied instead of skipped. So an image whose unused byte happens to be set, such as 0xFF from an alpha-aware loader, draws its "transparent" areas as solid colour. Keying should compare colour bits only. This applies to plain and stretched blits, to palette-relative keys, and to the transparency precomputed for graphics.

The keyed copy paths compare raw source values against the encoded key. In RowWriter each element of the skip vector is src[i] == key_. In KeyedRow, the same-format sprite fast path, the test is s[i] == k or v != k. Graphic::PrepareTransparency builds its runs from GetPixelValue(x, y) == nKey. At 32 bits, sf.Encode of a COLORREF presumably leaves the top byte zero, so a source pixel 0xFF0000FF never equals the key for pure blue and is drawn. The 16-bit 5-5-5 case has the same gap with its spare high bit. The cause is that bits outside the colour masks take part in the comparison.

My fix is to mask the source value before comparing. RowWriter gains a keyMask argument, stored as keyMask_, and KeyedRow takes one too. DoBlit computes the mask from the source format: the OR of the channel masks, or 0xFFFFFF at 32 bits and 0x7FFF at 16 bits when no masks are set. The unkeyed, sourceless writer passes 0. PrepareTransparency gets a matching nColorBits. A possible alternative is to normalise the source's top byte during conversion, but that would change the bits that are actually copied. The unused byte should still pass through for pixels that are drawn, so masking only the comparison is cleaner and keeps the KeyedRow loop a simple select the compiler can vectorise. I still need to check how src.Resolve treats a PALETTERGB key, 0x02BBGGRR, so that its flag byte doesn't leak into the encoded value. The test expects it to name the same colour as plain blue. For 8-bit and other depths the mask stays all ones, so behaviour there is unchanged.

The existing TransparentBetweenEveryPairOfFormats test builds its expectation with sv == keyValue. It has to apply the same colour-bits mask, using the same mask derivation, or it will disagree with the new rule whenever a generated source pixel has junk in its top byte. One edge case is a source whose masks are set but exclude the high bits. That case uses the masks themselves, which is right.

A new test should fill a 4-pixel 32-bit row with 0xFF0000FF, 0x000000FF, 0x80FF0000 and 0x00123456 over a 0x00ABCDEF destination, with PALETTERGB(0,0,255) as the key. Unstretched, the first two pixels must stay the destination, and the red and 0x123456 pixels must land, checked on the low 24 bits. Stretched from 2 source columns to 4, the first and last destination pixels should stay the destination colour. That exercises RowWriter and not only KeyedRow. Separately, marking kCellWordColor [[maybe_unused]] in the colour dialog just silences an unused-constant warning.